When Export Excel cannot write its workbook, the message only says the file "could not be written!". It gives no reason, and it does not say whether an earlier workbook of that name survived. That earlier workbook should stay whole, and the message should name the file, say why it failed, and say whether the earlier file is left as it was.

A second problem affects several save dialogs. When the user types a name and the program adds the extension afterwards, an existing file under the completed name can be replaced without asking. Every such dialog should ask first.

The current test for an unwritable workbook builds its own three cases. In "fine" the folder exists, in "gone" the folder is removed after the dialog choice, and in "taken" a folder sits where the workbook should go. For the two failures it expects the text "The excel file \"%s\" could not be written!", an "Information" caption and the wxICON_ERROR style. That message is the problem: the user cannot tell what went wrong or whether the previous file is intact. The export should give the reason, and it should keep two outcomes apart: "the earlier file of this name is left as it was" when a file existed, and "no file was written" when none did.

Zuro's Export Excel needs the same check, so I don't want two hand-rolled loops. A CheckExcelFaults helper built on the existing CheckOutputFaults can take those two message prefixes and a `run` callback. The helper's own check reports success by checking that the written file starts with "PK", because a workbook is a zip package. CheckOutputFaults already checks that the text ends with the system error message. Each program then supplies only how to drive its own command with a path.

One fault is "its folder a plain file". The file dialog only lists folders that exist, so the path cannot be chosen while a plain file stands in the folder's place. A small FaultAside object handles this. It moves the plain file aside and puts an empty folder in its place while the dialog runs. Restore is called from the dialog answer once the path is chosen, so the command then meets the real fault. The destructor also restores, in case the dialog never appears. When the parent is not a plain file, the object does nothing.

The second need is names completed after the dialog. The test has to cover every save path in this frame: Export Dxf 1 and 2, Export Excel, Save As, New, Digital, Import Gmt, Import Dxf and the size grid's Export. Each writes different files. Export Dxf 2 writes both x.dxf and x.RUL, so the shared check probably needs the list of completed names that must already exist. That same two-file case is why the DXF restore message should say "the earlier files of these names" rather than "of this name".

Each command has its own dialog chain to script. New needs the size grid confirmed. Digital needs the size grid confirmed and then the digitiser cancelled. Import Gmt first opens coat.gmt, taken from the test data. Import Dxf needs a real DXF, so I'll build a small square block with DxfFixture, set m_dxfPath, and open the garment browse via ID_GMTBROWSE. Because the user may decline to replace the file, the last step presses OK only if m_garmentPath got a value and Cancel otherwise. The size grid's Export goes through ID_EXPORT and then cancels the grid. Between runs I close the garment and, where the command needs one, reopen shirt.zid so every run starts from the same state.

A shared CheckCompletedNames helper should take each command's label, its completed names and a runner. It can then pin down the rule that an existing file under the completed name is asked about before it is replaced. The new includes (ImportDxfDlg, SizeGridDlg, DxfFixture, TestData, wx/textctrl) follow from this scripting.